When the window closes and its settings file cannot be written, for example because a folder sits where the file should be, the user is not told that the settings were not kept. The user should get a message naming the settings file and the system's reason, and the window should still close. That way a lost save is noticed and can be fixed.

On close, the window writes its settings file. When that write fails, the failure probably goes unnoticed or is only recorded internally, so the user believes their settings were saved. The new test pins the wanted behaviour. It puts a directory where the settings file should be. It opens the window and clears earlier prompts. It checks that close() still returns true and that exactly one prompt appears. The prompt must have the text "設定ファイルを保存できませんでした。", then a newline, then the settings path, then another newline, then the system's message for EISDIR in parentheses, with title "Error", kOk buttons and the information icon. The directory must still be there afterwards, so the save must not remove whatever blocks it.

I need the save path to report the errno-based reason as an error_code rather than a plain bool, so the window can build that text. This matches how the job's write failures now name the file and the reason. Closing must not be vetoed by the failure. I expect the text to be compared against std::generic_category().message, so the reason should come from the generic category and not the system one. I'll include cerrno, filesystem and system_error in the test for EISDIR and the directory setup.